How much memory the viewer may use for stage pages is set through a process-wide global that must be assigned before a model is initialised. Each conversion test has to assign it too, and the size cannot be seen at the call that uses it. I want the budget handed to the set-up call itself. A result file too large for the memory available should end the set-up with an ordinary fatal report, like any failed step, and not bring the process down. Reports from the set-up, the temporary-file cleanup and the colour lookup should name the source file where the code really lives.

Today `createBinaryFile` reports the largest node and element counts through two out-pointers. It opens with two `Verify` checks that those pointers are not null, at sites `kCreateMaxElm` and `kCreateMaxNode`. These checks guard against a misuse that only the class itself could commit, since `Init` is the only caller. Meanwhile the page budget reaches `m_szBuffSize` from the global `g_szBufferSize`, defined at the top of this file. The tests set that global in `SetUp` and in `CaseConversion`, which shows how hidden the dependency is. `Init`, the destructor, `GetTmpFileSize` and `GetColorRange` appear to be defined in the header, so their reports name `KivModelStructure.h` (the viewer test expects `Init`'s report there, at line 181).

I will give `Init` a third parameter, `szBufferSize`, and store it in `m_szBuffSize` before anything else runs. That lets me delete the global. `createBinaryFile` will return `std::optional<LargestCounts>`, holding `szNodes` and `szElements`, instead of filling pointers. Every failure path returns `std::nullopt`, and the two null-pointer checks and their sites go away. I prefer the optional to keeping the pointers or returning a pair with a separate bool. With the optional, the counts exist only when the conversion succeeded. `Init` then verifies `counts.has_value()` at `kInitConvert` and cannot read counts that were never set. The two dropped sites also have to come out of the report-site table and the tests that list them.

I will move the header-defined functions into this file so their reports carry the real source name. The `Init` sequence stays the same: convert, verify at `kInitConvert`, size the buffer, verify at `kInitBuffer`, load the first page, verify at `kInitFirstPage`. I will wrap it in a `try` that catches `std::bad_alloc` and raises a `FatalError` at `kInitOutOfMemory` saying there is not enough memory for the stages, then returns false. Large result files can drive `initializeBuff` or the first page past what the machine has, and that case should look like any other failed step. `StageData` is probably now declared outside the class, likely in `StageRecord.h`, so `GetStageData`'s return type loses its class qualifier. `GetColorIndex` also leaves this file. Its new home and every caller still need a look.

The destructor needs care with edge cases. An object whose `Init` never ran has an empty `m_strTmpFile`, and it must not try to delete anything. I will use `unlink` so that only a file is removed, never a directory that happens to share the name. I capture `errno` immediately and name the file through `SayFileFault` before the `Verify` at `kTmpDelete`. If the delete fails, the destructor may already be running during process exit. I flush stdout and call `_Exit(1)` so a second round of destructors does not run.

`GetTmpFileSize` checks the stream state at `kTmpSizeFail` and `kTmpSizeOpen`. It restores the read position after seeking to the end, and clamps a negative `tellg` to 0. `GetColorRange` bounds-checks the band index against `m_clr.size()` and the component against 0..2, returning -1 at `kColorBand` or `kColorComponent`.

Because definitions move, every hard-coded line number in the report tests goes stale. The tests should stop spelling out file, function and line. Instead, each site should be checked against its printed block from a shared fixture, and the missing-file cases in the viewer start test should expect the sequence of blocks ending with `kInitConvert`. The conversion tests should pass the budget explicitly. One test should pin down the out-of-memory report, by asking for a budget no allocation can meet or through counts large enough to fail.